DCC offers currently carry the local address of the server connection. Behind NAT or a home router that is a private address, so a peer out on the internet cannot reach it. Offers should carry an address the peer can actually reach. That is an address the user sets in the connection profile if one is given. Otherwise it is the public address the server sees us at. The local address stays the fallback. The status window should say which address is used.

Right now MainSock only exposes localAddress(), which comes from connection_.localAddress(). Any DCC offer built from that gets the LAN address whenever we sit behind a router. The server knows how it sees us, so after the welcome I send USERHOST for our own nick. The handlers pass the host from our entry in the reply to a new ownHostSeen override. I also add dccAddress() next to localAddress(). It returns the user's dotted profile address when that parses, then the server's view, and 0 when neither is known, so the offer code can fall back to the local address. The server's view counts only if it is a public IPv4 address and differs from the local one. A private or unresolved view clears it and leaves a status note giving the reason. If the user set an address, that note names it and the server's view is ignored.

The host may be a name rather than a dotted address. Resolving it must not block, so I use an asynchronous lookup guarded by a shared token. connectionStarting replaces the token and resets serverViewAddress_, so a late answer from an older connection changes nothing. The tests should check: the public/private ranges; that another nick's entry in the USERHOST reply is ignored while ours is picked up even with operator and away marks; that the profile address wins; and that a stale lookup has no effect after reconnecting.